Each record's background model is built by walking its bases again, in both the pool's submit path and the main scan, even when the reader has already tallied those bases while reading. That repeats work on long records. When counts made during reading are available, they should be used instead of a second pass.

Today CRecordPool::Submit calls m_model.BackgroundOf on the record's letters when nulls are requested and the record has at least two bases. Scan's piece 0 calls DataAugmentation, which calls BackgroundOf again on the same bases. Without a shared background, each call runs BuildBackground over the whole sequence. The job probably already carries optional counts taken at read time, so the cost is avoidable. I'll give BackgroundOf and DataAugmentation an optional pointer to BACKGROUNDCOUNTS, defaulting to null. BackgroundOf keeps sharedBackground first, then uses BackgroundFromCounts when counts are given, and falls back to BuildBackground otherwise. Both call sites pass the job's counts when present and nullptr when not.

I prefer this to caching the BACKGROUND on the job for piece 0, because piece 0 runs even when no nulls are set and no background is stored. Any other callers of DataAugmentation need a look. A test should check that the background from counts equals the one from BuildBackground on the same bases, including the unscorable check, and that a shared background still takes precedence.